The parser benchmark only measures a million-point block evaluation, and that evaluation spreads its points across threads. Because of this there is no honest number to set beside NumPy's single-thread figure. We need a benchmark that does the same work, with the same expression and inputs, on one thread only, so the comparison with NumPy is like for like.

BM_ParserEval1M fills kCount inputs, sets `a` to 0.25, parses "sin(x)*exp(-x/10)+a*x^2" and calls EvaluateBlock over the whole array. Above some point count, EvaluateBlock shares the work between threads, so the resulting time is a multi-threaded figure. NumPy's comparable number is single-threaded, so we have nothing to line up with it. I would rather not add a thread-count knob to the parser just for a benchmark. I can stay on the public call and feed it slices small enough that each call stays on one thread. A slice of 1<<15 (32,768) points should be below the sharing threshold. I should confirm that against the parser's actual cutoff, because if the threshold is at or below that size the benchmark silently measures threads again.

The new benchmark copies the setup of BM_ParserEval1M exactly. It loops `from` in kSlice steps and passes std::min(kSlice, kCount - from) so the last slice doesn't overrun if kCount is not a multiple of the slice size. That call needs <algorithm>. It keeps DoNotOptimize on ys.data(), ClobberMemory, items processed as iterations times kCount, millisecond units, and the "min" statistic, so the two figures read alike. Per-call overhead from repeated EvaluateBlock calls is small at this slice size but is part of what gets measured.